When the SMTP server accepts a message for some recipients and defers the others, the sending thread writes the rest of the group to a new file in the outbox. The distributor keeps its own list of the folder and does not reread it for every send. So that new file, like any file that arrives while a send is running, can wait until the folder watch catches up. It may also not get its proper place in the queue. Deferred remainders should enter the queue right away, in the position their file name gives them, without waiting on the watcher.

In `ThEmail::aceita`, once the server has answered, I split recipients into accepted, refused for good, and deferred. If any are deferred, `gNegEmail->gravarParaOsRestantes(adiados)` writes a new file for them and returns its path in `restante`. Then the original file is deleted and the agenda forgets `m.nome`. Nothing tells the controller that a file was just created. The controller does hear when a file leaves, through `gControlador.arquivoSaiu(m.arquivo)` in `tirarDaCaixa`, but there is no matching signal for a file that arrives.

The distributor holds the folder listing and walks it instead of rescanning for each message. A file that shows up mid-run only reaches that list through the folder watch, or through `novoArquivo`, which just wakes the distributor. The thread knows the exact path it wrote, so waiting for the watcher to notice and recount is slower than needed. Each deferral also adds one more file that depends on the watcher to be found.

I'll give the controller interface a way to announce a new file: a virtual `arquivoNovo(const QString&)` next to `arquivoSaiu`, with the same empty default so other implementers keep compiling. The outbox controller overrides it and presumably inserts the name into its ordered list. In `aceita`, right after `gravarParaOsRestantes`, I call `gControlador.arquivoNovo(restante)` when `restante` is not empty. An empty result means nothing was deferred, or the write failed, so there is nothing to announce. I call it before `apagarArquivo` and before the agenda forgets the old name. That way there is no moment when neither file is known.

I considered calling `novoArquivo()` instead and letting the distributor rescan. It still needs a look, but that method's comment says it only hurries things along and that counting finds the new names. That does not give the ordering guarantee I want, and a full rescan per deferral is wasteful. Passing the path is cheap, and the controller can place it by name directly. The folder watch stays as a fallback.

There are edge cases. The new file may be seen twice, once through this call and once through the watcher, so the override has to ignore a name it already has. The call happens on the sending thread, so the override must take the controller's lock or hand the work to the interface thread, whichever fits how the rest is guarded. If the new name sorts before files already handed out, it should still go in at its place and not at the end. While I'm in this file I'll also let clang-format reflow a few long expressions; those are layout changes only, with no change in behaviour.

For the test, the case to pin down is the general one: a file that arrives while sending is in progress still enters the queue in name order. I'll start a run with one account and eight numbered files, pause it after a couple have gone out, and wait for the reservations to drain. Then I'll write a file whose name sorts among the pending ones, resume, and check that the server receives the subjects in folder-name order with none lost or repeated. A separate check with a server that defers one recipient would cover the `restante` path directly. The test server's new arrivals log can confirm that the remainder arrives after the original.